Account statuses are written only when the program quits cleanly, and only if auto-connect is on. A killed or crashed program comes back with whatever the last clean quit left, not with what the user last chose. Each status change should be kept as soon as it happens, the way other settings are.

Right now the destructor calls SaveAccountStatuses only when prefs.GlobAutoConnect is set. It writes each account's intended status to the "Status" byte, and nothing saves it earlier. I want to replace that with a routine that takes an account id, with 0 meaning all accounts. It writes the intended status only when the stored byte differs, and calls SaveStoredAccounts when something actually changed, so frequent calls stay cheap. It needs CProtocolsManagerImpl for GetAccountByte and SaveStoredAccounts, and the auto-connect check moves inside it.

There are three callers. EvStatusChanged calls it for the account, because server-imposed or refused changes also change what the account stands for. The destructor calls it with 0. A new ChooseStatusEntry keeps the statuses after a status menu entry's call-back runs. Several edge cases need handling. An account that fails to answer (GetIntendedStatus fails) or reports a status below Offline is skipped. Nothing is written before running is set, so the all-offline state during startup cannot overwrite the saved statuses; it is probably also false at the destructor, which needs a look. A test should check that a status change persists without a clean quit, that unchanged statuses cause no write, and that nothing is kept during startup.